The glass catalogue reader accepts an index of 5 or more as a normal index. No design holds such a value, and the edit page never writes one, so a line like that means the file is damaged. Today it still reaches the glass list and could end up in a design the file then refuses. Such an index should read as no index at that line and be reported as a read error. The rest of the material's lines should still be kept.

Today LitCatalogue treats an index line that is not a number as no index at that line and sets Erreur. Any number that does parse is kept as written, however large. Yet a design holds indices below 5, so a 5,2 in the catalogue can only come from a damaged file. Choosing that glass would push a value into the design that its own file would not hold. I prefer to catch it where the catalogue is read, the same way an unreadable line is caught. The line then shows "0", Erreur is set, and the other lines of the material stay. The header comment on LitCatalogue needs the same rule. Values below 1 must stay valid, because the format uses them to mark a line without an index.

The bound is the subtle part. Indices live in single precision (FormateIndice takes a float), so I should probably compare after conversion. That way a text like 4,9999999, which likely rounds to 5 as a float, is refused too. A test should pin down 5,2 and 4,9999999 as errors read as "0", and 4,999999 and -1,5 as accepted unchanged. In every case the next line should still read "1,5".